The agent's C++ sources and unit tests no longer match the project's formatting style. Many lines run past the column limit, with long test expectations, option strings, loop bodies and initializer lists on a single line. Some tables and trailing comments are aligned by hand in ways the formatter would not keep. As a result, running the formatter over any of these files rewrites far more than the lines being edited, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour or test meaning.

This test file drives the option parser, the registry, the log clean-up and the load and unload path. Its code is correct but formatted by hand. Several statements go past the column limit: the `Outcome::operator==` body, the `for` over the three feature kinds in `registryOutcome`, the `kAll` set, the `EXPECT_EQ` on the `made` vector, the `parseAgentOptions` calls with long option strings, the `load(...)` call in `AgentLoad`, and several single-statement `for` and `if` bodies. The other sources that change with it, the parser and the registry and mutex-profiler tests, have the same kind of overlong lines. So the cause is the whole tree, not one file: it does not match what the formatter produces.

I am making these files match the formatter's output exactly rather than hand-wrapping only the worst lines. Partial hand-wrapping would leave the next formatter run with just as much churn, which is the problem I want gone. Where a statement is too long, I let the formatter's own break choice stand. A long call keeps its string literal whole and moves the argument onto a continuation line; I do not split the literal. A chained `<<` message moves onto its own indented line. A single-statement `for` or `if` body drops under its header without braces. I am not adding braces or restructuring anything, because any change beyond layout would weaken the claim that behaviour is untouched.

Two spots need a closer look because they are about alignment, not length. In the `StartsWithCaseInsensitive` table, the first eight cases are packed two per line with hand padding, while the last two are one per line. The formatter settles on one case per line throughout, and I accept that. It also reads better next to the escape-byte case and its comment. The trailing comments in the `LevelAndHome` and `CompareDate` tables are realigned by the formatter too. On `"logLevel:5"` the comment moves to line up with its neighbours. On the `"2026022"` row the extra padding before the comment goes away. These are whitespace-only edits, but they are exactly what a formatter check would flag.

The main risk is a rewrap that changes meaning, so I check each data row and literal. The case tables must keep the same entries in the same order with the same expected values. Nothing may join two string literals or move text into a comment. The option strings passed to `parseAgentOptions` and `load` must stay character for character the same. That includes the out-of-range numbers and the `features=mutexprofiling_exceptionprofiling` list. The parenthesised `std::vector<featuretype>` inside `EXPECT_EQ` has to keep its parentheses so the macro sees one argument.

The other files get the same treatment. The changes cover `splitAll`, the `vxHome` and `features` branches in `parseAgentOptions`, `applyCaptureSettings`, `applyAgentLoadActions` and part of `remove_directory`, plus the registry and mutex-profiler tests. Other sources probably have similar lines and still need a look, so I will run the formatter over the whole tree rather than file by file, then read the result for anything that is not whitespace.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged and a formatter check over these files reports nothing. The parser tests matter most here. They pin down how numbers outside the int range are handled, the rule that the later item wins, and case-insensitive key matching, so a green run shows the reflowed `parseAgentOptions` branches still do the same thing.